The serial-line watcher still misjudges bounced contacts when it is held up between two looks. A press whose last bounce lands in such a gap is dropped as noise if it is seen only briefly afterwards. A spike followed by the press can count as two impulses, because both draw on the same gap. Noise that died out during the gap lends its start time to the press after it. Separately, on 16550-style ports the watcher can wrongly decide that the driver has no counters. Presses must be neither lost nor doubled when the watcher stalls.

Today Settle measures a phase from its first to its last look. When the look that ends it comes late, past kLateLookUs, the phase also gets the gap: half of it if HiddenEdges says the line bounced in there, all of it otherwise. A phase that itself began after a late look gets the gap before its first look added too, but only when it was seen for at least half the quiet time. The two credits are summed. That is the cause of three failures. First, a press whose final bounce fell into a stall and was then seen for only a fraction of a millisecond never reaches half the quiet time, so it loses its start credit and is dropped. Second, a spike before a gap can take the whole gap as end credit and settle, and the press after it takes the same gap again as start credit, so one impulse is reported twice. Third, when noise on a line back at its settled level dies out inside the gap, the activity tracker still treats the press found by the late look as that noise's tail, and the press gets the wrong time.

I am making each gap give its benefit to one phase only, and letting each phase draw on one gap only, the larger one. In concrete terms, the ending phase settles if seen plus the maximum of startCredit and endCredit reaches quietUs. If it needed the end credit to get there, the gap is taken, and the next phase starts with no credit. Otherwise the next phase starts with the full gap as credit. I am dropping the half-quiet-time condition, because the one-owner rule already prevents the double count it was guarding against. The before variable and lateStart then become unnecessary. On every late look I also end the activity of lines back at their settled level if they were quiet by the gap's middle, look.us minus gap/2. That way the press is treated as a new impulse. I need std::max, so the file gains an include of algorithm.

In Loop, the counter check treats lines that moved while the counters did not as proof that the driver has no counters. On a 16550 that is wrong before any wait has run: the chip counts only once a wait has switched on its interrupt, and reading the status before then clears what it latched. So the verdict should count only after a wait had begun before the last look that found nothing new. I track that with waitBegun and countingSure. Even then, the counters may lag behind the status, so I read them once more before giving up. When I do give up on counters, the lines that are not levels need their raw level folded into bits from that point on. That mainly matters for RI.

One alternative is to keep summing the credits and subtract whatever the earlier phase used. That is harder to reason about and still allows a bounce seen late to be stretched across two impulses. Taking the maximum is simpler and matches the rule as I want to state it in the comment.

The fake devices need to follow the 8250 behaviour, so that a poll counts as having seen a script state only when it did not wait in between, and not before its first wait unless it cannot wait or has no counters. The bench should stamp an edge only after SetLines returns. It should also accept either reading of a rest that sits within kLateLookUs of the quiet time, which means kLateLookUs must be reachable from there.

For tests, settleInRealTime should pin down three cases. A press held up through its last bounce gives one FINISH. A stall between a spike and the press gives one impulse, not two. Noise that died in the gap leaves the press with its own later time. The existing rows about short pulses before a late look must still read as noise.